Temporary files written during a save sit next to the target as "name.save.XXXXXX". They show up in ordinary listings and share a pattern with names users may choose themselves, such as "index.cat.save.backup". Temporaries should be hidden and distinctively named, and the next save should still clear those that killed saves left behind.

Today a save writes its temporary beside the target as the path plus ".save." and a six-character suffix. The next save sweeps up unlocked leftovers of that form, which is what this Pg test relies on: it plants "~/.Xxol.save.Ab12Cd" and "~/.Xxol.old.save.Ef34Gh" and expects `ls -a` to show only ".Xxol" and ".Xxol.old" afterwards. I am moving to a hidden name: a dot, the base name, ".tav-", then the suffix. Temporaries drop out of plain listings, and the marker no longer overlaps names like "index.cat.save.backup". The sweep code probably needs to match the new form and nothing else.

The fixtures here have to follow, or the test would check nothing. Because ".Xxol" already starts with a dot, its temporary becomes "..Xxol.tav-Ab12Cd", and the backup's becomes "..Xxol.old.tav-Ef34Gh". The expected listing stays exactly the same. The annotation and directory-listing tests change alongside. Lookalikes with a wrong suffix length, an empty suffix or a dash inside the suffix must survive the sweep, and so must a locked live temporary.